Sending a made-up destroy or unmap notification to the root window always reads 32 bytes from the event report, whatever the report's real size. Any report smaller than that is read past its end, which is undefined behaviour and can put stray bytes into the sent event. Only the report's own bytes should be sent, with the rest zeroed.

Today MakeUpDestroyed and MakeUpUnmapped each fill a stack-allocated XCB notify struct and pass only its address to SendToRoot. SendToRoot zeroes a 32-byte buffer and then memcpys a full 32 bytes from that pointer before calling xcb_send_event. The wire format does require 32 bytes, but these structs are probably smaller than that. The copy therefore reads stack memory beyond the object, and whatever it finds ends up in the event's trailing bytes. The zeroing of the buffer never has a chance to help. The root cause is that SendToRoot cannot know how big the report is.

I'll have callers pass sizeof report and copy the smaller of that size and 32, so the tail stays zero. I'll add a comment saying the event always goes out as 32 bytes. I could make SendToRoot a template on the report type, but it is a private member declared in the header, and an explicit size keeps it simple. The header declaration changes to match and gains <cstddef>. std::min needs <algorithm>, and I still need to check that this file includes it. A test should capture the sent event and check that the bytes past the struct are zero, and it should run clean under a memory sanitizer.